Batched drawing produces the wrong colour when an unindexed mesh drawn from a vertex stream, such as the fan, sits between two fish that carry no colour of their own. The second fish gets merged into the first fish's earlier draw, so it shows the frame's starting colour instead of the colour the fan left current. Fish drawn after a stream mesh must keep that stream's colour. The batch test scene should cover this case.

Today BatchFor joins a new draw to any gathered batch of its kind when depth decides the outcome. With depth test on and no blending it searches back through every pending batch. Otherwise it joins only the batch just before it. That rule assumes a draw's output does not depend on what ran between it and the batch it joins. A mesh drawn from a stream breaks that assumption. It leaves its last vertex's colour and coordinates current, and the fish, which have none of their own, inherit them. So the second fish joins the first and is drawn tinted with the colour the frame began with. The fix is a boundary at each stream draw. Nothing after it may join a batch before it, and the stream draw itself only joins the batch just before it.

The pipeline side of that rule is already built. In the scene I add this exact case. A fish is placed and rendered, then the fan is drawn green. A second fish follows, placed apart from the first so that they overlap nothing that matters. After that the fan goes back to amber, so later sections are unchanged. The test has to pin down that the second fish comes out green-tinted and the first does not. Clearing the boundary on Flush and on Release needs a check too.